The replay benchmark's worst-case lateness numbers are not trustworthy on a busy machine. The players write into a serial port pair borrowed from the test support code, and the far end reads from the other side. Whatever carries bytes between the two sides is scheduled like any other program, so under load its wake-ups, not the players' writes, set the maximum. The reader also runs at ordinary priority. I want the far end to receive the players' bytes as directly and promptly as the system allows, and the output to say whether it managed that, so the maximums compare the players themselves.

Today `main` starts a `SerialPair`, hands its `portName()` to every player, and has `Receiver::open` open `devicePortName()` non-blocking, set it raw, flush it, and read from it on a thread with `poll` and a 50 ms timeout. Each read is stamped with `BenchClock::now()`, and lateness is derived from those stamps. I expect the pair relies on a relay between its two ends, and that relay is an ordinary process. When the machine is busy, its wake-ups become part of every measurement, and the max column ends up describing the relay more than the players. The reading thread has the same weakness: it runs at default priority, so its own scheduling delay is added to the stamps.

The fix is to remove the middleman. A pseudo-terminal already gives me the two ends I need. I can create a master with `posix_openpt`, call `grantpt` and `unlockpt`, and give the players the `ptsname` path as their port. The `Receiver` then reads the master itself, so nothing sits between a player's write and my read. This also lets the benchmark drop its dependency on the test-support serial pair and its "no serial pair" failure path. If opening fails, I'll report it with `strerror(errno)` instead.

Two pseudo-terminal behaviours need care. First, when the last descriptor on the slave closes, the master sees a hang-up. Players open and close the port one after another, so I'll keep my own slave descriptor open for the Receiver's whole lifetime. Second, line settings live on the slave and persist between players. A player may leave translation turned on, which would turn its newlines into different bytes and throw off the byte counts. So I'll pull the raw-mode setup out into a `rawLine` method that works on the held slave descriptor, returns false if `tcgetattr` or `tcsetattr` fails, and flushes. `runPlayers` will call it before each player's `start`, not only once at open.

For the reader, the thread will try to set `SCHED_FIFO` on itself at a fixed priority. The priority should be above the raised priority the players run at, but below the system's interrupt threads, which probably sit higher. I'll use 20 and keep it as a named constant with a comment giving that reasoning. Without privileges, `pthread_setschedparam` will be refused. The benchmark should still run in that case rather than abort, so I'll record the outcome in an atomic flag, since the reading thread writes it and the main thread reads it. After the table, `runPlayers` will print whether the far end read at real-time priority. The flag is overwritten on each run, so strictly it reflects the last player. Since every run makes the same request, that should be representative.

The header comment needs a small wording fix now that the benchmark uses a pseudo-terminal rather than a pair. The Receiver's comment should explain why there is no relay and why the priority is raised. I also need `pthread.h`, `cerrno` and `cstring`. The `--port` argument and the other players' commands take `port` unchanged, except that it now comes from `receiver.portPath()`. The Wine paths probably need to be checked to confirm they accept a `/dev/pts` name.

Checking it means confirming that each player delivers exactly `total` bytes, with no newline expansion, even when the player before it changed the line settings. The line must not hang up when a player exits and the next one starts. The closing line must say "yes" when the benchmark runs with the privilege and "no, it was refused" when it doesn't. On a loaded machine, the max column should no longer show spikes shared by every player, since those would point to the carrier rather than the players.